When an edit to a later-version character is refused, the window closes as if it had failed, and the refusal travels as a bare C string. A panel apply that is refused halfway leaves some fields written and others not. Accepting the panel unchanged still alters the file: the name is re-encoded, zeroed stats the file never stored become stored, and equal values rewrite experience or maxima. Lowering the level can leave more gold than that level allows. Refusals should be explained while the window stays open. Unchanged values should leave the bytes alone, and saves should carry a correct size and checksum.

Today a refused edit throws a const char* taken from RefusalText, which keeps the UTF-8 bytes in a static thread_local buffer so that they outlive the throw. Rebuild throws that way when Versions::Build refuses, and SetNumber does too when a new value goes past MostItHolds. In the dialog, CDialog::Dispatch catches anything a handler throws, stores it as m_pendingError and exits the modal loop with IDCANCEL. So a plain "gold too high" ends the whole session. I want a proper type, EditRefusal, that carries a QString. Then the window can catch exactly that, show it and stay open, while any other exception still ends the run as before. For that, CDialog gets a virtual OnHandlerError with a default of false, and CBrennicorDlg overrides it to show the box, resync the panel and refresh the skill and difficulty lists.

SyncWithDocument applies the name, every panel field, the levels and the class one after another. Each step can rebuild the image. A refusal in the middle leaves the earlier steps already in the document. The panel apply should be all or nothing, so I take an ImageCopy before it starts. On an EditRefusal I put that copy back if the image differs, tell the user, and call SyncWithDocument(false) so the panel shows the document as it really is.

The panel also writes back every value it shows, whether or not the user touched it. That is harmful in a few places. SetName passes the shown QString through NameBytes, so a name whose bytes are not valid text, or that fills the field, comes back different. The fix is to return early when the name equals Name(). SetNumber with 0 on a stat that the loaded file never stored makes the builder store it. I check the loaded mask through m_doc.StatMaskAsRead(), and when the value is zero and that bit was clear, I clear the stored bit again. SetNumberRaisingMaximum with the current value could still raise a maximum that sits below it, and SetLevel at the current level still rewrites the experience. Both should return early. The header's comments need updating to say all of this.

The gold cap depends on the level, yet SetLevels and SetLevel never recheck gold. Lowering the level can leave gold that would be refused if typed in. RefuseGoldAboveCapAt compares Number(FieldId::Gold) against Versions::StatLimit for the new level and throws a message that names the level and uses OverLimitText. It runs only when the stat level actually changes, so an untouched character whose gold the file already holds above the cap keeps it. SetLevel has to check before it writes the experience. Otherwise a refusal would come after a partial change.

Seal covers the raw byte tools, which change bytes without fixing the file-size field or the checksum. It does nothing for version 71 files and for files held only for the raw tools, which it detects as no m_parsed or no sizeAndChecksum in the layout. Otherwise it runs Versions::WriteSizeAndChecksum on a copy and replaces the image only if that copy differs. Every save path for a later version probably needs to call it, and I still need to check where saving happens and add the call there, along with any command-line handling that caught const char*.

Tests should cover these cases. A panel apply that is refused leaves the image byte-identical, the dialog stays open, and the message is the refusal text. An unchanged name with invalid or field-filling bytes round-trips untouched. Zeroing a stat the file did not store leaves it unstored. Lowering the level below the gold cap is refused and changes nothing. Setting the same level or the same value changes no bytes. Seal fixes a checksum broken by a raw edit and leaves a file that is already sealed unchanged.